The call list, meaning the customers to phone today with their late and soon-due amounts and their last call, is built from SQL that only SQLite accepts. When the app runs against the server database, the list and its count break or come back with amounts that are not whole numbers. Looking up a customer's sponsors and call history by code may also fail to match there. The call list should give the same customers, amounts and order on either engine, with whole-number totals, and SQLite behaviour should not change.

Right now `listSql(bool countOnly)` builds a single statement. An inner query groups the unpaid instalments due by the step date per customer. It sums what is left on rows due by today as `late` and on rows due later as `soon`, then joins customers and each customer's latest `CallLog` row, and drops anyone whose promise date has not yet passed. Two pieces of it are SQLite habits. The first is the unary plus on `+s.INSM_TDate` and `+s.INSM_CUST_Code`, which keeps SQLite's planner off the due-date index and off a second index. The second is a bare `SUM(CASE ...)`, which SQLite returns as an integer when the inputs are integers. On the server engine the plus trick means nothing useful, and the other stores changing alongside this note that the server sums into NUMERIC. So `late` and `soon` would arrive as decimals and no longer read as plain money amounts.

The rest of the codebase is moving to a `SqlDialect` taken from the connection, and `PaymentLedger::installmentLeftSql` now takes one too. I plan to follow the same pattern as `TodaysDeskStore::dueRowsSql` and `ArrearsAgeingStore`. `listSql` will take a dialect, and `countForDay` and `forDay` will pass `SqlDialect::of(m_db)`. Each sum gets wrapped in `dialect.wholeNumber(...)` and each unary plus becomes `dialect.unindexed(...)`. On SQLite, `unindexed` probably still emits the plus, so the existing comment about keeping SQLite off the indexes stays true. I could branch on the engine inside this function, but that would duplicate the query and drift from the other stores. Keeping the engine differences behind the dialect keeps one statement shape.

The amount expression `left` is computed once and substituted into both sum templates before the outer `arg` call. The outer call now has seven placeholders: late, the select list, the order clause, the unpaid condition, soon, the unindexed date and the unindexed code. I need to check that each number lands where it was before. In particular, the count form still has no ORDER BY and still uses `COUNT(DISTINCT t.code)`. The order of the `?` markers stays the same: late's date, soon's date, the step date in the WHERE, then the promise date. That means `bindList` needs no change, and I want to confirm that rather than assume it.

The sponsor lookup in `forDay` and the history query in `calls` bind the customer code through `ArrearsFilter::codeValue`. These should switch to `codeMatch`, which is probably the form that compares correctly against the code column on both engines, since SQLite is loose about text against integer and the server is not. Before relying on it I need to look at what `codeMatch` returns for codes with leading zeros or non-digits. `CustomerStore::codeText` on the way out should stay as it is.

A few edge cases matter. A customer whose rows are all due after today but by the step has `late` at zero and `soon` above zero and must still appear. A promise stored as an empty string or NULL must not exclude anyone. `MIN(s.INSM_TDate)` as `oldest` is untouched and still drives the ordering. `wholeNumber` must leave zero sums as zero rather than NULL, so that the `t.late > 0 OR t.soon > 0` test behaves the same.

Tests should pin down that `countForDay` equals the number of distinct customers from `forDay` for the same day. They should check that late and soon come back as integers matching hand-computed remainders, that a future promise hides a customer while a past or empty one does not, and that sponsors and call history are found by code. On SQLite the results should be identical to what the query gave before. If a server instance is available to the tests, the same fixtures should pass there as well.